When a player types a code faster than the game advances frames, for example all ten digits pressed and released within a single frame, digits are dropped or only partly taken. Every digit should be taken, in the order typed, with one digit entered per frame, so that a fast typist gets the full code.

Input is probably sampled once per frame as key state, so a digit that goes down and comes back up between two samples is never seen held and gets lost. The fix is to keep the digit presses as an ordered queue of events and have the entry screen take one of them each frame, rather than reading only what is held at sampling time. Raising the sampling rate would not help, because ten presses can still fall inside a single frame. I still need to check where key-down events reach the code-entry screen, and whether the keypad path goes through the same place.

The test should pin this down. It sends ten down/up pairs at frame 430, 9 through 0. The full formatted code must appear in the title line at exactly frame 440, which is ten frames later, one per digit. The Enter pressed at 470 must submit the code, showing the plain 98-76-54-32-10 title no earlier than frame 471.